The benchmark tool's source, along with the tests, test helpers and the screenshot program, no longer follows the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for` or `if`, and the standard headers in the benchmark are not in alphabetical order. Running the formatter on these files produces a large diff, which buries real changes in review noise. The goal is for the formatter to leave these files unchanged, with no change in behaviour, output or command-line usage.

The benchmark file has `<filesystem>`, `<fstream>` and `<random>` ahead of `<cstdio>`, `<cstdlib>` and `<cstring>`, so the include block is not sorted. `writeRandom` fills its block with a one-line `for` whose body shares the line. In `makeTree` the folder-building expression and the `writeRandom` call run past the limit. The same goes for the usage message in `usage()`, the two `strlen` bounds checks in the split branch of `main`, and the `duration` expression in the inspect branch. The sibling files have the same problems: a one-line `piece()` helper, one-line `for`/`if`/`else` bodies in `save`, `walkOrder` and the photo tests, and long `QDragEnterEvent`, `snprintf` and `writeFile` lines.

My fix is to apply the formatter's output as it is and not hand-tune anything. The breaks should fall where the tool puts them: long expressions wrap after an operator or comma and align with the open paren, and single-statement loops get their body on the next line. The usage string is a literal I must not split, so only the `fprintf` arguments move to a new line. The `strlen` condition breaks after `||`, and its `return usage()` keeps its place.

Reformatting also rejoins some lines that were already wrapped. The `splitInto` signature now fits in fewer lines, and the `substr(56, 40)` expectation and the `size_t` initializer list get repacked. I let those through, because fighting them would bring the noise back on the next run.

None of this may change what the code does. Sorting the headers is fine here, since each one stands alone. Every string literal, seed, modulus and format specifier has to stay byte-for-byte the same. The usage text and the "pieces %zu in %.1f ms" line especially must not change. No new test is needed. The existing split, join, inspect and round-trip tests should pass as they do now, and the check that pins this down is running the formatter a second time and getting no diff.